When merging for the Preview step fails or is cancelled, the app can show a partly built mail list and let the user go on as if it were the full list. A failed merge started from the Preview page can also land the user on a later step, such as the import, instead of going back to compose. A merge started while a send or another merge is still running can replace the mails mid-operation. A failed merge should leave no partial mails behind and return the user straight to the compose step. Mails in use must not be rebuilt.

Today LockMails disables the tab control, runs MergeForPreview, re-enables it, and then passes m_mails->Count() to the preview, whatever the merge returned. MergeForPreview creates a fresh Mails first and fills it while yielding to the event loop. A cancelled or failed merge therefore leaves a partial list that the preview counts, shows and could send. In my view that is the real harm: a fragment looks like the whole mailing. So when the merge does not succeed, LockMails should drop m_mails entirely and report a count of 0. Every later use of m_mails then has to cope with it being null. SetMailCount in EnterPreview already does, and the send path probably needs a look too.

The second cause is reentrancy. The merge yields to the event loop, so a click can reach the LockMails signal from the wizard while a send or another merge is still working in m_mails, and std::make_unique would replace the mails from under it. I want MergeForPreview to hold a scoped guard on m_busy and return false when it cannot enter. The handler for the wizard's LockMails signal should also do nothing while m_busy is set, so that a refused click neither resets anything nor jumps tabs. A scoped guard is better than setting and clearing the flag by hand, because the merge has several exits, including exceptions.

Third, on failure the wizard handler calls TabClick(1). That goes through the normal tab-click logic, which probably validates and moves the user onward, toward the import, rather than just going back. I would add a small MergeFailed that calls SelectTab on the compose index and then ShowSelectedStep, so that the user returns directly. The literal 1 becomes a named constant, which EnterPreview shares. EnterPreview already uses SelectTab for its own failure, so only the constant changes there.

A test should check that a cancelled merge leaves m_mails null, the preview count at 0, and the compose step selected rather than a later one. It should also check that triggering LockMails while m_busy is held leaves the existing mails and the current tab untouched, and that a successful merge still reports the full count.